The audio path ignores the input's own times after the first frame. Every later sample is placed by counting the samples before it. So when the input's audio has a hole, everything after the hole sounds early and drifts out of step with the picture. When it overlaps itself, the repeated stretch plays twice.

I want the output's audio to sound where the input's stamps put it. That means holes stay holes and repeated samples play once. Small rounding jitter, briefly damaged stamps and absurd clock jumps must not disturb a continuous track. This matters for lip sync on real-world files.

Right now take_frame reads the first decoded frame's stamp, turns it into start_pts, and from then on every frame is queued straight away. Chunk stamps come from start_pts plus samples_sent. Later frames' pts are never looked at. Flushing drains the resampler and then pads the last partial chunk into one frame, which is a short frame only where the encoder allows AV_CODEC_CAP_SMALL_LAST_FRAME.

The cause is plain: the count is the only clock. To follow the input, I need two places for each frame. One is where the count says the next sample lands, which is count_place: start plus sent, queued, and still inside the resampler, less anything still to drop. The other is where the frame's stamp says it lands, which is frame_place, in output samples. A stamp may stray from the count by a bound without meaning anything. Matroska rounds to milliseconds, and decoders trim priming and padding. So the bound is 10 ms worth of samples plus one tick of the input time base rounded up, with the tick capped at one second.

Trusting every stray stamp at once would be wrong: one corrupt timestamp would insert a burst of silence or cut audio. So a frame that jumps away is held, along with the frames that agree with its new stamp, and nothing is placed yet. The jump is confirmed once the held frames cover a second of output, or the 64 held slots fill, or the input jumps somewhere else again. It is rejected if a later frame lands back on the count plus the held length. In that case the held frames go on by count. At the end of input the held jump stands. Jumps larger than 600 seconds either way are taken as a damaged clock. For those I keep a running shift so later stamps are measured against it, and the audio continues by count.

A confirmed jump first drains the resampler and re-inits it, because what it holds belongs before the jump. If re-init fails, I give up on audio as the existing code does when the resampler cannot be made. An overlap becomes a count of samples to drop, and the queuing step consumes it. For a hole, the right answer depends on the container. AVI, formats with AVFMT_NOTIMESTAMPS, and the MP4 family carrying a codec without frames (PCM, chunk_bytes zero) play audio back to back. There the hole has to be real silence. I cap that silence so the total never exceeds the real samples by more than 600 seconds, which guards against a damaged clock. Elsewhere I would rather not encode silence. I pad out the current partial chunk, since a short frame may only end a stream, and then start a new stretch with a fresh start_pts. The exception is a gap that fits inside the padding the partial chunk would get anyway; there silence is simply queued.

This means the partial-chunk encoding moves out of flush_audio into a shared helper with a short_ok switch. The resampler drain becomes shared too. The queuing of input samples has to go through one place so drops and real-sample counts stay right. The state struct needs the held frames, allocated at setup, along with held_stamp, held_length, drop, shift, fill_holes and the sample tallies. Frames without a stamp never count as straying, so they follow the count.

Tests should decode the output the way a player does and find where sound actually occurs. They should check that sound after a hole lands at its input time, both in a timestamped container and in AVI. An overlap should not be heard twice. A continuous track with millisecond jitter should keep its spans unchanged. An isolated bad stamp should not shift the audio.